The fuzz helper's Base() picks a calculator base as a bare int (10, 2, 8, 16, or 100 for Mix). The engine now takes a typed number base everywhere. The fuzz input should yield that type directly, so fuzz targets compile and compare bases by name.

Today FuzzInput::Base keeps a local table of ints {10, 2, 8, 16, 100} and indexes it with Number(0, with_mix ? 4 : 3). Mix sits last, so excluding it just drops the top index. Callers probably compare the result against the kBase* int constants. Now that the engine's bases are a NumberBase enum, handing out ints forces casts or magic numbers like 100 into every fuzz target.

I'll include the engine's number_base header and lift the table to a namespace-level constexpr array of NumberBase values in the same order: Decimal, Binary, Octal, Hex, Mix. Keeping the order matters, because existing corpus inputs then decode to the same bases and Mix stays excluded at index 4. Base() then returns kBases[...] directly. The conversion fuzzer has to switch its comparisons, including bits_per_digit, to NumberBase values, and any other caller of Base() probably needs a look too. A quick check that Base(false) never yields Mix would pin this down.